When a population is stored under a file name that already has a learning path (".path") next to it, that path stays there. The window then treats it as the new population's history, though it belongs to whatever that file held before. The same happens when the command-line trainer imports a network into a file that does not exist yet. The path beside the file should be this population's own. A foreign path should be moved aside to a numbered backup, not lost, and the user should be told where it went.

Right now `SavePopulation` calls `Document.Store(path, holder)`, says "Population in '…' gespeichert" on success, and then goes on with `SaveHistory` and `FollowHistory` on `HistoryPathFor(file)`. Nothing checks whether the ".path" file already lying at the destination was written for this population. A new population, or one loaded from another file and stored over fresh.dat, takes over fresh.path as if it were its own. The document does not record which file its learning path came from. So I give `TPopulationDocument` a `PathOwner`, the absolute name of the file whose path is this population's, or empty for a new one. `Store` compares it with the target, and when they differ it moves the existing path to the next free backup number and reports the new name through an out-parameter `pathKeptAs`.

I move the path aside rather than delete it, because a learning path can't be rebuilt. Renaming to the backup scheme already used for population files (the "~1~" form) keeps it easy to find. The window's success message then names where the path went, so the user isn't left hunting for it. The trainer's import faces the same problem: the target file is absent, so any path beside it belongs to no network in it. I share one helper for moving it aside and fail with the usual write-failure report if the move does not work.

Tests have to pin down both directions. Storing a loaded population back where it came from must leave its path untouched, byte for byte, with no "~1~" backup created. Storing a new population over a file with a planted path must remove fresh.path, put the planted bytes into fresh.~1~.path, and show the exact longer message.